The command-line `recover` writes every lost document it lists, including deleted files that are partly overwritten or whose entries are cut short. The window leaves those out when a type is ticked. The CLI should leave them out by default too, and say how many it skipped. It should write them only when `--include-damaged` is given, because what such files hold now is not the whole document.

Right now CRecoverCommand::run keeps every node from session.documents() whose typeCode matches the requested types, or every node if no types were given. Damage plays no part in that choice, so the CLI and the window disagree about what gets recovered. I'll add an includeDamaged field to Options, default false, with a matching `--include-damaged` switch in parse. The header comment and usage() should describe the new default and why damaged files are skipped.

In the selection loop I check the type filter first and damage second. That way the damaged count only covers documents of the chosen types. I'll rely on CFileNode::isDamaged(), probably the same test the window uses, rather than working out overwriting myself. When anything is skipped, the "Found …" summary gets an extra line giving the count and naming the flag. An NTFS-based test should check two things. A reused deleted file is missing by default and stderr mentions the flag. The same file appears when `--include-damaged` is given.